qacsemaf-server only speaks plain HTTP, so workstations on a shared network send logins, tokens and data in the clear. The server should be able to serve HTTPS with a PEM certificate and key that the operator gives as --tls-cert and --tls-key. Workstations and the command-line tool should be able to trust a certificate signed by an in-house authority, named in QACSEMAF_CA_FILE or with --ca-file. When the certificate is not trusted, or the named file holds no certificates, the user should get a clear Spanish message. A server given unusable TLS options should refuse to start before it touches the database.

Today HttpAppServer::listen always builds a GuardedListener over a plain QTcpServer, and there is no setting for TLS at all. The server's main also opens the database through core.open before it reads the rest of its options, so a bad option only shows up after the database has been touched. The guard tests cover oversized bodies, tokens from a password that has since changed, and throttled logins, all over plain HTTP. I want HTTPS to be a real option, and I want the same real-connection tests to cover its refusals.

On the server, a null QSslConfiguration in Settings means plain HTTP. Otherwise listen uses a GuardedListener over QSslServer, so the size watch still applies to every connection. Failed handshakes go to the log through a small logEvent beside log. That way the workstation tells its user why it refused, and the operator's log says which peer it was. In main, tlsOf checks that --tls-cert and --tls-key come together and loads them through ServerTls::load. I move all option checks ahead of core.open so a bad flag costs nothing. Adding a separate HTTPS port or a proxy in front would leave the single listener and its size watch split in two, so I keep one listener that is chosen by the settings.

The tests have to hold a real certificate. I generate a self-signed one with openssl into a QTemporaryDir, with subjectAltName covering localhost and IP 127.0.0.1. The URL uses 127.0.0.1, so without that entry a name mismatch would hide the error I actually mean to test. The HTTPS server starts lazily on the first row, when m_httpsServer.port() is still zero, and every later row reuses it. An empty PEM file sits next to the certificate for the case of a file that holds no certificates.

One data-driven test, httpsNeedsATrustedCertificate, crosses the road (the module's HttpTransport through SDCOMConnection, or the QACSEMAF_TOOL command line) with the trust (the server's own certificate, nothing beyond the system's authorities, or the empty file). The expected message uses {port} and {file} placeholders, which the test fills in per row. The untrusted text takes its reason from QSslError(SelfSignedCertificate).errorString(), so it follows whatever Qt reports instead of hard-coding English wording. For the command line the test also pins the exit code, 0 on success and 1 on refusal. For the module it sets QACSEMAF_CA_FILE just around the fetch and unsets it afterwards, so later rows and other tests do not inherit it. The empty-file row runs only through the module, and its message names the environment variable.

A second test, startRefusals, pins that the server exits with code 2. The last line of stderr must read "qacsemaf-server: " followed by the reason: either the missing half of the certificate and key pair, or a certificate file that holds no PEM certificate. For the second case I pass the server binary itself as both files, which needs no fixture and is certainly not PEM. I compare only the last line because ServerTls::load may emit notes before the error.

Beyond the test file, the server's header comment and help gain the two options. The wording for --max-request-bytes becomes "body", matching what the size guard actually limits. The client side is probably still to be checked: HttpTransport and the tool need to read QACSEMAF_CA_FILE and --ca-file and produce exactly these messages. The test's opening comment should also list the new refusals.